The command-line tool cannot yet do two things the window can. It has no way to send a head or tail logo to the register, and it cannot read the tables a register wrote to its SD card. I want `download` to accept `headlogo` or `taillogo` along with a `--logo FILE` picture. I also want a new `sdimport DIR FILE.PLU` command that turns the folder's ".hex" files into the item file set and the program's SYSTEM.CFG parameters. Scripts can then set up logos and recover a register's data from its card without the GUI. Bad combinations should be refused with clear usage messages.

Today main accepts only test, report, download and upload. The argument count is 2 for a transfer and 1 for anything else. Download items come from a const itemList that ParseItems matches against DownloadItemTable. The help text lists plu, department, recycling, parameter, vat, message and serviceinfo, and says nothing about a logo. Nothing reads an SD-card folder. The message texts have no wording for a picture that cannot be read, a logo that is too tall, or a system set that is too long. Those texts and their language keys are being added alongside, so the CLI helpers can report through state.Texts.

The main problem is the logo. The register has one Logo download item, and the head or tail choice is a separate kind. So "headlogo" and "taillogo" cannot simply be two CliNames in DownloadItemTable that map to the same item. I will take them out of the list before ParseItems runs, which means itemList can no longer be const. The helper records a std::optional<TLogoKind> and reports an error through `bad`. Both names at once should probably be refused, because there is only one kind. If a kind is set, --logo must be present and the model must support that logo, checked by LogoModelProblem. Only then is TDownloadItem::Logo inserted. An alternative is an option like --logo-kind, but that would give users two switches for one thing. The item names read more naturally next to plu and vat.

The option checks need to be tight. --logo joins the empty-value loop and is refused for any command other than download. It is also refused on a download that names no logo item, and a logo item without --logo is an error that names the item. The picture is loaded and converted by PrepareLogo just before DownloadSession, after the existing file checks, and its nonzero status is returned. The help gives the limits: at most 8192 bytes and at most 384 pixels wide, with colours dithered to black and white. The "Sent:" summary currently prints info.CliName, which for Logo would not say which logo went out. It has to print LogoItemName(*logoKind) instead.

For sdimport, argCount becomes 3. Too few arguments gets its own usage message, and args[1] must be an existing folder. The existing rule that --items and --range only go with download and upload already covers sdimport, because it is not a transfer. After the program state is set up, SDImportModelProblem decides whether the current model supports it. RunSDImport then gets the folder and args[2] with the default ".PLU" extension. It writes the .PLU, .DEP and .RCY set and puts the parameters into SYSTEM.CFG. The fast sale buttons have no file in this tool, so the help says plainly that they are dropped. The new text sSDSystemSetTooLong mentions a limit of 3072 bytes and says the settings are then left unchanged. The shared `file` value still takes args[1] with a ".PLU" default even for sdimport. The sdimport branch ignores it, and that deserves a quick look.

Both features belong in a new clilogosd unit rather than inflating main. Main keeps only the argument checks and the dispatch.

Tests should cover the following. --logo on upload, report or a plain plu download gives a usage error. headlogo without --logo asks for the picture. An unknown item still reports "unknown item". sdimport with one argument, with four, or with a file in place of a folder is refused. A successful logo download prints the logo's own name on the "Sent:" line. A picture wider than 384 pixels or over 8192 bytes is rejected before any port is opened.